Two places in the utilities read decimal numbers from text: the fast JSON parser and the general number-input reader, which accepts a comma as the decimal separator. Only the JSON parser has a quick way for short decimals such as "209.5" or "0.95". The input reader always goes through the general from_chars conversion. Both places should share the same quick reading of short decimals, with results exactly equal to from_chars, so that the two readers agree and the logic is not duplicated. Longer or unusual input should still be read the general way.

In the fast JSON parser, the number reader remembers where the decimal point sits. When there is a point and no exponent, it hands the digits after the optional minus sign to a private static helper, kortDecimaal. That helper refuses anything over 15 digits. Otherwise it builds the digits into a 64-bit integer and divides by an exact power of ten. Because both operands are exact doubles, one division gives the correctly rounded value, the same as from_chars. The parser then negates the result if there was a minus sign. The number-input reader does none of this: after turning commas into points it goes straight to from_chars. The quick path is locked inside one class, though it is useful elsewhere.

I am moving this into a shared header as leesKortDecimaal, which takes a string_view and returns an optional double. It will take the whole spelling, sign included. That removes the punt pointer, the begin offset and the negation from the parser, and lets the input reader pass its text straight in. One alternative is to keep the pointer-based signature and have the input reader find the point itself, but that puts the scanning back into every caller.

The shared helper must do the checking that the JSON grammar used to do for it. The input reader's text may contain letters, a plus sign, an exponent, several points or nothing usable. The helper has to return nothing for all of these so that from_chars still decides. Its result for "-0.0" must still be negative zero, as the old negation gave it.

In the JSON parser the guard becomes just "no exponent". Whole numbers that fit in 64 bits return earlier as integers. Those that do not fit have more than 15 digits, so the helper declines and from_chars handles them. The 15-digit limit has to stay exactly as it is, because above it the integer or the power of ten is no longer exact.

Tests should check that the helper agrees bit for bit with from_chars on random short decimals, signed and unsigned, with and without a point. They should cover 15 digits versus 16, negative zero, and that rejected spellings fall through. The existing JSON number tests should keep passing unchanged. Some nearby long lines are also being rewrapped to the line length, with no change in behaviour.